Two table-driven tests in this file each declare a named helper struct of their own, even though each struct is used by nothing but its own table. One is in the SystemLanguage test for French locales and the other is in the DataFiles test for the first folder holding the file. Because of this, the tests are longer than they need to be, and they no longer match how other tests in the suite already write their case tables. I would like both tables written more compactly and in the suite's usual style. Each test must still check exactly the same cases and expectations as it does now, with the same failure messages.

Right now the SystemLanguage test declares a named `Case` struct with `all`, `lang` and `id` fields. It then builds a const `cases` array of that type and loops over it by `const Case&`. The DataFiles test follows the same pattern with a `Case` of `holders` and `expected`, and carries a member comment explaining that `holders` are the folders where Orvex_fr.pdf is a file. Neither struct is used anywhere else. Other tests, such as the clock-warning ones, already declare a const unnamed struct and its `cases[]` in a single declaration. These two tests are the odd ones out.

For the locale test I will fold the type into the array declaration as a const unnamed struct and keep the three fields in the same order. The aggregate initialisers therefore stay exactly as they are, and the loop can take `const auto&`. The DataFiles case has only two fields, so a std::pair of a vector of strings and a string fits it. With a pair, I can loop with a structured binding, `const auto& [holders, expected]`, and the body keeps reading naturally. I will not turn the locale table into a tuple: three fields reached by position (`get<1>`) read worse than named members. I also considered a pair for the locale test, but its third field rules that out. The pair does lose the field names, so I will move the old member comment up above the table. It will say that the first element is the holders and the second is the folder where the file is found.

Behaviour must not change. The locale entries keep nullptr values for unset variables, and the streamed failure message still prints "-" for them. The empty-expected row in the DataFiles table still expects an empty result rather than a path. The nested braces `{{}, ""}` still initialise an empty vector and an empty string in the pair. For `{{data}, data}`, the inner braces should still build a one-element vector. I will check that they do not pick another vector constructor once the type is a pair, but list-initialisation of `std::vector<std::string>` prefers the initializer_list constructor. The loop body only needs `c.holders` and `c.expected` renamed to the bound names.

These edits are purely tests, so no production code changes. The tests themselves are the check. Both should pass unchanged, covering the same nine locale cases and the same four folder cases, plus the trailing directory-named-like-the-file assertion, which stays untouched.